The DV AVI reader works out "where the metadata blocks sit in a frame sample" in two separate places. The whole-frame metadata read builds its single span with its own arithmetic on the subcode/VAUX offsets and sequence size. The piece planner builds per-sequence or single-span ranges from the precomputed metadata table. These two calculations can drift apart, so a full read and a planned read of all sequences might not cover the same bytes. I want one definition of the metadata layout that both paths use, with the same behaviour for callers, so they always agree.

Today `readMetadataSpan` computes its own span. It takes `dv::sequenceCount(videoSystem())`, multiplies the last sequence index by `dv::kSequenceBytes`, and adds `kSubcodeAndVauxStart` and `kSubcodeAndVauxBytes` to get an end offset. It then reads one `SampleRange` from `kSubcodeAndVauxStart` to there. `metadataPieces` does not use that formula. It clamps `endSequence` to `kMetadataRanges.size()`, slices the table, and either passes the slice through for `EachSequence` or merges front and back into one range for the span shape. Both produce "one span from the first metadata block to the last". They get there by different routes, and only the table route is tied to `kMetadataRanges`, which `metadataRanges()` builds. If the offsets in that table ever change, the full read would silently keep the old layout.

My plan is a small helper in the anonymous namespace, `metadataRangesOf(first, end, shape, span)`. It does the clamping, the slicing and the span merging, and returns a `std::span<const SampleRange>`. The merged range has to outlive the call, because the returned span points at it. So the caller owns a `SampleRange` and passes it in by reference, and the helper returns a one-element view over it. I prefer this to returning a small vector or a variant: it stays `noexcept`, doesn't allocate, and `readSampleRanges` and `sampleRangePieces` already take spans of ranges. `readMetadataSpan` then becomes a call for sequences `[0, sequenceCount)` in `OneSpan` shape. It still limits the output to `min(out.size(), frameReadBytes(frameIndex))` as it does now.

The edge cases need care. The helper clamps `end` to the table size and returns an empty span when `first >= end`. In `metadataPieces` the old code returned 0 directly in that case. Now it calls `sampleRangePieces` with no ranges, so I still need to check that it returns 0 and writes nothing for an empty range list. The `frameIndex >= frameCount()` guard stays ahead of everything, so `frameReadBytes` is never asked about an out-of-range frame. For `readMetadataSpan`, the sequence count of any video system should be at most `kPalSequences`, so clamping there should change nothing. I should confirm that the table entries really sit at `i * kSequenceBytes + kSubcodeAndVauxStart` with size `kSubcodeAndVauxBytes`. If they do, the new span equals the old one byte for byte. If they don't, the old full read was wrong, and the change fixes it.

Nothing outside this file should need to change, since both public signatures stay the same. `kSubcodeAndVauxStart` and `kSubcodeAndVauxBytes` may no longer be used directly here, except inside `metadataRanges()`. I'll check whether they become dead and whether anything else refers to them.

For tests, the key property is agreement. For both NTSC and PAL frames, `readMetadataSpan` should return the same bytes as `metadataPieces` over `[0, sequenceCount)` with `OneSpan`, and the same bytes as the `EachSequence` pieces laid over the span at their offsets. Tests should also cover an empty or inverted sequence range and an out-of-range frame index, which must both give 0 pieces. An `endSequence` past `kPalSequences` should clamp rather than overrun. An output buffer smaller than the frame should bound the read exactly as before.